The unit test suites are being reorganised around written-down reference tables in place of scattered hand-picked examples. The parameter-frame tests still carry a standalone check of how the lock and distance-unit bits combine. That check should leave this file, keeping it focused on frame traffic.

The parameter-frame file mostly checks the reply frames produced by muting and linking. One test sits apart from that. It feeds KeepSystemFlags 0xC5 and expects SystemFlags of 0xC0 and DelayInMetres of 1.0. It then toggles SetLockBit and SetDistanceUnit and expects each bit to survive the other's change. This exercises the bit arithmetic of the system flags and sends no frames, so it does not fit this file's theme.

I am removing it rather than rewriting it as table data, because there is no natural table behind it. Before deleting it, I still need to confirm that the masking in KeepSystemFlags and the independence of LockBit and DistanceBit are covered somewhere else, probably in a model-state test. If they are not, that coverage should be moved there instead of being dropped. The mute and graphic-equaliser test stays unchanged, and the namespace closes directly after it.